Station configuration screens F02_04, F02_05, F02_06, F02_07 and F02_130 exist in the menu tree, but they never open, because the shell knows no form for them. Users need to reach these screens like F02_01–F02_03 and F02_125 already can.

Today registerScreens() maps only F02_01, F02_02, F02_03, F02_125 and F03_02 to their form classes. Any other code in the menu tree has no registered form, so opening it fails. The header for OpenScreenOnKey says it returns nullptr when a screen "is not built", and that is probably what these codes hit. The screen classes TF02_04 through TF02_07 and TF02_130 are being written alongside this, so the remaining gap is wiring them in. I include each screen's header and call registerScreen<T> with the form name, keeping the ascending order the file already uses. I don't want any lazier lookup scheme, because the registry is clearly meant to be the one explicit list.

The new screens read typed numbers, and the helper they share is being renamed from decimalValue to DecimalValue. Its callers in TF03_02 and ProgrammingScreen::writeField have to follow that rename. A test should pin down what DecimalValue accepts: "0", "007" and nine-digit values are taken, while empty text, a ten-digit value, signs, spaces and letters are refused. The fixture's openScreen<T>(code) lets tests open each new screen through the menu code and check that it really resolves to its type. Its doubleClickCell helper lets tests drive grid cells on screens that have them.